The sheet and integration GUI unit tests hard-code the exact text of search results (roots, extrema, inflexion lines) and of integration values such as "inf" and "Invalid Domain!". The end-to-end tests already compare these outputs with the command line's. The duplicated expectations are brittle and have to be kept in step by hand. The unit tests should keep only what is specific to the GUI.

In the Sheet fixture, EachPageListsItsOwnSearch opens two functions, "x^2-4" and "x^3". It walks a table of pages (Roots, Extrema, Inflexion), slots, modes and starting values, and checks ResultLines against literal strings. Those literals include formatted numbers, "Type :Minimum", a run of 26 dashes and a justified pair of columns. This formatting belongs to the shared search code, and the end-to-end tests already hold the page lines against the command line's output. So the table is a second copy of that check, and any change to number formatting breaks it for no GUI reason. The one GUI-specific part of the test is the last block: with no entry selected, Roots must report "None" and not crash.

I'll keep that block and rename the test NoSelectedEntrySearchesNothing. I'll add a comment pointing to the end-to-end tests. Integration gets the same trimming: the test keeps the empty-graph refusal and one plotted "1" case. That case pins the "Limited Integration Result" caption and that exactly one message is shown. The "ln(x)" and "1/x" cases go, and the test name drops "InvalidDomain". Before removing them, I should check that the end-to-end suite really covers "Invalid Domain!" and the infinite value.